The `rssi` command can only print human-readable text or JSON events. People who want to plot or log a spectrum have to parse JSON. They need a `--csv` output: a header line with each channel's MHz, then one line of dBm values per scan, and nothing else on stdout, so the output pipes straight into a spreadsheet or plotting tool. `--csv` and `--json` together must be rejected as a usage error. Separately, `--scans N` can currently emit more than N scans when extra ones arrive while the board is stopping. It must emit exactly N.

Today `rssi` asks the board for a number of scans and emits each one as a `scan` event in `--json` mode. The existing test only checks that at least four scans arrive when four are requested, and its comment admits that a scan may come in while the board is being stopped. That looseness is a real bug for the CSV format I want to add. In CSV the row count is the whole contract, so a stray trailing row would corrupt the output. The fix has to be in the command itself: once the requested count is reached, further scans are dropped, even if the device keeps sending them until the stop completes. The test for that becomes a strict equality on four scans. The maximum-over-last-three check then covers exactly the scans that were reported.

The simulator probably has an "ideal" board that stops instantly and a "realistic" one that keeps streaming for a moment. It appears to be chosen through the `VEMO52X_SIM_BOARD` environment variable. I run `rssiScansAndMaximum` against both boards, so the late-scan path is actually exercised rather than luckily avoided. The range rows are unchanged: the whole band gives 40 channels, and 2430 down to 2426 gives 3 channels starting at 2426.

For the output I add `--csv` as another output mode next to `--json`, not a post-processing step. The first line is the channel frequencies joined by commas, matching the `mhz` list the start event already carries. Each following line is one scan's dBm values. Everything else must stay off stdout: progress text, the maximum summary and any board-stopped notice. Those go to stderr or are suppressed. I still need to check where the text mode prints its summary and make sure none of it leaks into the CSV stream.

`--csv` with `--json` is contradictory, so argument parsing rejects it with exit status 2, the usage-error code. This must happen before any port is opened, so a nonexistent port like /dev/ttyS99 still yields 2 and not a device error. Negative values are the normal case for dBm, and the row format has to allow a leading minus sign.

The new `rssiCsv` test uses the realistic board with three scans over 2426–2430. It checks for exactly four non-empty lines, a header of "2426,2428,2430", and rows that each match three optionally negative integers separated by commas. A second run checks that combining `--csv` and `--json` exits with status 2.